Reading the library's cache loads each product and its files in one pass, and that pass must run on the download manager's thread. The cache should be readable on worker threads without breaking anything. A file's state must still be applied on the download manager's thread, and only after its product's folder is settled, because a file going back into the queue may start at once.

Today LibraryFile::readCacheRecord does everything in one call. It parses the record's keys, and for a Queued or DownloadPaused record it checks the partial file at fullServerFileName() to rebuild m_downloadProgress, or zeroes m_downloadedSize if that file is missing. It then reads the replaced copy, calls requestState(recorded) and settles the replaced copy. requestState can start a download, so it belongs on the download manager's thread, while the parsing can run anywhere. The partial-file check depends on the folder, which LibraryItem claims through the library before the files are read. I am splitting the call into three steps rather than guarding the old one with a thread check. readCacheContent parses and keeps the recorded state. checkPartialFile runs once the folder is settled. settleCacheRecord requests the state. readCacheRecord keeps its old order by calling the three in turn.

The state in between is a qint8, with -1 meaning nothing is pending. That makes settling idempotent: a second call does nothing. ItemFilesModel and LibraryItem need matching steps. takeOwnTitleFolder should put off looking for copies while states are still unsettled. Tests should check three things. A paused record's progress should come from the partial file's size. A missing partial file should reset the downloaded size. No state should be requested before the settle step runs.